Building the Cookie header for each request costs more than it should. Even when the cookie store is empty, which is the usual case between sites that set no cookies, every request takes the exclusive lock and reads the clock. Requests that have no cookies to send should do close to no work. The cookies that are sent, and the expired ones that are dropped, must stay exactly as they are today.

Right now CookieTextFor(hostName, dirPath, secure) first calls DropExpired. That function takes a unique_lock on lock_ and calls rt::Now() straight away. It then walks every list in cookies_ and deletes each cookie whose ExpiresText is non-empty and earlier than now. It does all of this even when cookies_ has no keys, or when no cookie has an expiry. Only after that does CookieTextFor take the shared_lock and choose cookies. So a client that has no cookies at all still pays for an exclusive lock and a clock read on every request.

I'll put a short scope before DropExpired that takes the shared lock. If KeyCount() is zero, it returns an empty string. Otherwise it lets the guard go and falls through to the existing path. An empty store has nothing to send, so the early return changes no result. If a cookie is stored between this check and a later one, that is the same race the code already has between DropExpired and the shared lock.

In DropExpired I'll make now an optional<TDateTime>. It gets filled on the first cookie that has a non-empty ExpiresText, so every comparison in one pass still uses the same time. Session cookies are skipped with continue, as the current condition already skips them.

Tests should check three things. An empty store returns an empty string. A store holding only session cookies still returns them. An expired cookie is still removed and not sent, while one that has not expired is still sent.